Several files under the tutor code each define their own private `Tr` helper that wraps `QCoreApplication::translate` with the "Dialog" context. These are the progress page, the progress chart, the key heat map and the main dialog's UI setup. The copies differ slightly: one passes an explicit `nullptr` disambiguation and the others do not. Having four copies invites drift, and the name `Tr` is easily confused with Qt's `tr`. There should be one shared, clearly named way to fetch "Dialog" texts. The tool that collects translatable texts must keep finding every string after the rename.

Today each of these files keeps an anonymous-namespace `Tr(const char*)` that calls `QCoreApplication::translate("Dialog", source)`. In the main dialog file it also passes `nullptr` as the disambiguation, which has the same effect as leaving it out. On the progress page, `Tr` feeds the drill-type combo items, the weak-keys button text and tooltip, and both warning messages in `TellProblem`. The messages keep calling `.arg()` on the result, so the helper must keep returning a `QString`.

I want a single header, `tutor/dialogtext.h`, that provides `DialogText` with the same "Dialog" context. Every file then drops its local copy and includes that header. I prefer this to adding a fourth near-identical copy or reaching for `QObject::tr`. These widgets are not all meant to translate under their own class context, and the existing translations are keyed on "Dialog", so the context must stay exactly the same or every string loses its translation. The new name also makes clear which context is used. In `ProgressPage` the anonymous namespace then becomes empty, so it goes entirely. In the chart file the namespace stays because it still holds the colour constants.

The text-extraction test finds calls by name through a regular expression that currently lists `Tr`. That alternative has to become `DialogText`, or every string in these files silently drops out of the check. A useful test confirms that the extracted list still contains strings from each of these files, such as "Practise weak keys" and "Errors per key:". It should also confirm that adjacent string literals, like the multi-line problem messages, are still joined. Any other file still using a local `Tr` probably needs a look too.